When a server answers a request for the release list or a component download with a redirection, the client's handling of it is not pinned down. A redirection that stays on the same server should be followed, so a file moved within that server still arrives. A redirection to another host should be refused for both the list and the download. A refused download should fail rather than complete, and the reason it gives should name the host it was sent on to, so the user learns why nothing arrived.

The fake server in this test answers every connection the same way. Once a request's head is in, it sends m_reply, split into 1024-byte pieces when pieceMs is set. That cannot model a redirection, which needs a second request to land somewhere. So I make the server look at the request line. A "GET /moved " request gets a small 200 reply with a 100-byte body, and everything else still gets m_reply. In send, a 200 reply under 200 bytes is written whole and the socket is closed at once. I key the shortcut on the reply's start and size because the pacing belongs to m_reply, which here is the 302 itself, and the moved file should not inherit it.

The new test runs the same 302 twice, once with Location pointing at 127.0.0.1 and once at localhost, both on the listener's own port. Both names reach the same listener, so only the host name tells them apart. That makes the case a check of the host as the client reads it, not of where the connection actually goes. For 127.0.0.1 the list fetch must yield the 100 bytes and the download must end in ResponseCompleted with a 100-byte body and an empty reason. For localhost the fetch must yield nothing, and the download must end in RequestFailed with no body and exactly "The server sent the download on to another host, localhost." The wording of that message is an open choice, so the test fixes it.

The client itself still needs the rule. It must compare a redirection's host with the original request's and refuse any mismatch, for the list fetch as for the download. It must also keep the reason on the transfer so callers can show it after the failure message. The fake client in the other tests probably needs an override for that reason, and the download dialog tests should check that it is passed on. I use generous timeouts of 5s and 10000 ms, since each case now takes two connections.